The chart's axis labels and the memory balloon/report text each do their own thousands grouping and locale-separator lookup. The grouping and separator logic should live in one shared place, so every figure uses the same separator and the same grouping rules.

Today this header declares FormatGrouped ("#,###", with 0 giving an empty string) and ThousandSeparator (the user's locale separator) next to the report helpers. TChart asks GetLocaleInfoA for LOCALE_STHOUSAND on its own, falling back to ",". It also builds its labels with a reversed-digit loop that inserts the separator backwards and caps the buffer. That is two copies of one idea, and they can drift apart. I am moving both declarations into a shared framework Numbers header. This header includes it, so RunReport, MemoryLine and their callers keep compiling without edits. The definitions probably need to move out of this module's source as well, and I still need to check that.

TChart::FormatLabel can then call FormatGrouped. Since FormatGrouped returns an empty string for 0, the chart must supply "0" itself and add the "-" sign for negatives. The result is copied with memcpy and truncated to size-1, so I need <cstring>. Tests should pin down that 0, negative values, one to three digit values, values at exact multiples of 1000, and multi-character separators all format the same as before.